Ogg internet radio streams are often chained: each track, or each reconnect on the server side, starts a new logical stream, and the new one may use a different codec, sample rate or channel layout (Vorbis then Opus, for example). Today playback stops or breaks at the first such boundary, because the input treats the end of the first link as the end of the stream. Playback should carry on across every link of a chained Ogg stream, whatever codec each link uses. No audio should be lost at the seams, including what the decoder and resampler still hold when the format changes.

At the moment `OpenSteps` probes the input, allocates one `AVFormatContext` on `in->io` and opens one decoder for the chosen stream. `DecodePacket` treats any failure of `av_read_frame` as the end of the stream. For a chained Ogg stream this means the first link is the whole stream. The demuxer set up for the first link's codec cannot simply continue into a link whose codec parameters differ, so a station that changes format between tracks stops playing. There is a second, smaller loss in `AppendResampled`: when a frame arrives with a new rate, format or layout, it reconfigures the resampler straight away. The few frames still buffered in the old resampler's filter are thrown away, which leaves a short gap at every format change.

My plan is to put an Ogg-aware layer between `in->io` and the demuxer. It hands the demuxer one link at a time, so the demuxer reaches a clean end of file at each link boundary. When that end comes, I check whether another link follows. If one does, I drain the current decoder by sending a null packet and receiving frames until it has no more, resampling each of them. Then I free the codec context, close the format context, advance to the next link, and open a fresh Ogg demuxer and a fresh decoder on it. If no link follows, or opening fails, `DecodePacket` returns false exactly as before. Rebuilding everything per link is simpler and more robust than reconfiguring a live decoder, because the codec itself can change. The other route the code suggests, letting libavformat's own Ogg demuxer walk across links, is what fails today when the codec parameters change.

To make this possible, I pull the demuxer setup out of `OpenSteps` into a helper that both the first open and every later link use. It reads from the link reader when one exists and from `in->io` otherwise, and keeps the custom-IO flag, interrupt callback, probe size, analyze duration and index limits. Later links are opened with a null URL and the Ogg demuxer named outright, so no probing is needed. `OpenDecoder` then has to stop reallocating the packet and frame: on a second call it would leak them, so it allocates them only when they are still null. The link layer is set up only when the probed demuxer's name is "ogg". `CloseAvInput` releases it after the format context and before `avio_closep`, because it reads through `in->io`.

For the resampler, I split out the core that converts a given number of samples and appends the output. Calling it with no input and a count of zero pulls out what the filter still holds. `AppendResampled` calls that flush before `ConfigureResampler` whenever a resampler already exists, so the tail of the old format reaches the output first. The flush helps any mid-stream format change, not only Ogg links.

A few edge cases need care. For non-Ogg inputs `in->links` stays null, and the "does another link wait" query is still reached from `DecodePacket`. It has to answer false for null, which I need to make sure of. Draining ignores the return of `avcodec_send_packet`, and a failed append stops the drain loop and fails the stream. If `in->timedOut` fires while a later link opens, the helper reports a timeout code, but `FollowNextLink` only checks for zero, so the stream simply ends.

A test should play a chained Ogg file with links of different codecs and rates, and check that output continues across each boundary. The total resampled frame count should match the sum of the links' durations, within resampler latency. Plain single-link Ogg and non-Ogg files should end exactly where they ended before. A format change with no link change should also no longer drop the resampler's tail.